When `pellodata check` is given a file that neither the text nor the binary form accepts, it only reports "not a data file". It should also say, in one line per form, why each form refuses the file, so users can find the broken spot. Separately, system error reasons sometimes appear as English strerror text inside otherwise Japanese messages, and they should be Japanese.

Today `LoadFromTextSource` decides in an inline loop whether section 0 is a valid status section, and it only returns false. It never records which line failed or why. I'll move that loop into a helper that returns the refusal reason, with the line number and field, or an empty string when the file is accepted. `LoadFromTextSource` then only tests for empty, and `TextFormRefusal` exposes the same check. `BinaryFormRefusal` is declared next to it in this header, and its body still has to be written wherever the binary reader lives. The check command reopens the file for the text form, and again for the binary form only when the text form refuses. A file the text form accepts, or one that can't be read, gets no extra lines. Tests should cover an empty file, a missing "**", a status line with fewer than 6 fields, version "unknown", and "**" appearing before any status line.

`SystemReason` currently falls back to `std::strerror`, which is English, and it folds EISDIR into "access denied". I'll add Japanese wordings for more errno values, give EISDIR its own message, and add a `kNotRegularFile` value of -1 for folders, pipes and devices. Any other value is named by its number, which means the `<cstring>` include can go. A test should check the fallback text and confirm EISDIR no longer maps to "access denied".